Drawing an object re-sends its whole fixed-function state to OpenGL every time, even when nothing has changed since the last draw. Every capability is toggled, blend, depth, polygon, cull and point settings are re-issued, all texture units are switched on and off, and the client array pointers are set again. With many small objects this floods the driver with redundant calls and costs frame time. Object drawing should issue only the calls that actually change something, and the resulting OpenGL state for each draw must stay exactly as it is today.

Right now `RecordRenderStates` calls a local `Enable` helper that goes straight to `glEnable`/`glDisable` for fog, alpha test, blend, point sprite, colour material, the two lights, lighting and depth test. It then issues `glBlendFunc`, `glPointSize`, `glDepthMask` and `glPolygonMode` whatever the current values are. `ApplyCull`, `SetDefaultStates` and the four array setters behave the same way: each draw enables the client state and respecifies the pointer. `TextureUnitsOff` is the worst offender. With multitexture it walks units 3 down to 0, activating each one and disabling `GL_TEXTURE_2D`, before `BindTextures` turns some of them straight back on.

I'll route all of this through the per-context state shadow reached by `StateOf(ctx)`. It remembers what it last gave OpenGL, and `Settle` flushes whatever is pending before a draw call. I'd rather use one shadow owned by the device than a cache inside each object, because the state belongs to the context and other code changes it too. The texture code, the engine's context handling and the shader code are moving to the same shadow. Array pointers get a compare-before-set on pointer and stride. Client-array pointers are only addresses, so skipping an identical respecification is harmless.

Texture units need more care than a plain cache. I'll carry a small record through a render pass: a bitmask of units still to be turned off and the unit that should be active. `AllUnitsOff` starts the mask with all shadow units, or only unit 0 when units can't be activated. `BindTextures` clears the bit for each unit whose texture `Apply` turns on and records that unit as active, since `Apply` leaves it active. Only then does `TextureUnitsOff` disable what is left and restore the active unit. It zeroes the mask, so units are switched off only before the first draw. That matches today's single call before the subset loop, and the trailing calls after the loop act only when no subset was drawn. The active unit ends where it ends today: unit 0, or the last stage bound.

Some edge cases matter. The single-unit path must still disable `GL_TEXTURE_2D` through the shadow. `DrawRecord` has to `Settle` before the display-list branch as well, or a `glCallList` would run against stale pending state. The tint path has to drop the colour array through the shadow, not behind its back, or a later `SetColorArray` would think the array is still on. The zero point-size guard stays in place. If an array is disabled, its remembered pointer presumably stays valid, and that still needs checking in the shadow.

Outside this code, the engine has to `Forget` the shadow whenever a context is created, reset or released. Texture deletion has to tell the shadow, so that a recycled texture name is bound again. `BeginTransform` should go through a helper that sets the projection and then switches to modelview, so the matrix mode is tracked as well. Entry-point presence checks such as the one for `glMultiTexCoord2fARB` should use the entry macro, because the plain names probably now go through a wrapper that counts calls.

A test should draw the same object twice and use the call counter to assert that the second draw issues clearly fewer GL calls. It should also check that the final enables, blend and depth settings, bound textures, enabled units and active unit are identical to a fresh draw. A multi-subset object with differing stage counts, a wireframe object with no textures, and a draw right after a context reset are all worth pinning.